When the database cannot be used, the program shows the user whatever text the error carries. Often that is SQLite's raw English message, and the wording differs from case to case. Users get no clear idea of what went wrong or what to do about it. Every database failure should be explained in one consistent Russian sentence that says what happened to which file or table and what to do next. The wording should also fit the moment: at start-up the program ends, while later only the action fails. The engine's own text should still be visible beneath the sentence.

Right now DbError is just a runtime_error built from a QString. Callers throw it with ad-hoc text. The SQLite layer passes sqlite3_errmsg straight through, and requireTables builds its own "В базе данных нет таблицы «%1»." sentence. runProgram then shows e.text() as is. Nothing records what kind of failure it was, so the UI cannot word it consistently or suggest a remedy.

I'll give DbError an enum Cause (NotFound, WrongKey, Busy, Corrupt, MissingTable and the rest) plus a subject and the engine's text. The sentence is composed in one place, so each engine only maps its own codes to a cause. The freeform constructor stays as Cause::Message for texts the program writes itself. I'm choosing this over translating messages at each throw site, because per-site wording is exactly what drifted.

The sentence depends on a Phase. At StartUp it ends with "запустите программу снова". While Running, the action can be repeated, except for ReadOnly, where only a restart helps. text() stays the StartUp sentence plus the engine text on its own line, so existing tools that end on what() keep working. runProgram has to pass sentence(StartUp) and engineText() separately to Dialogs::error. requireTables should report a file with neither table as Foreign instead of as a missing table.

Tests should pin down the wording for each cause and phase, the ReadOnly restart case, and Message passing its text through unchanged.